Whether a sound or music file is refused because it is a folder, a FIFO or a device should not depend on going through the resource manager. Calling Sound::loadFromFile or Music::openFromFile directly should give the same protection and the same log line naming the file and the reason. Otherwise a FIFO or device path can hang a direct caller.

Today ResourceManager::loadSound and loadMusic resolve the filename and ask whyNotDataFile before touching SFML. For sound, anything other than a missing file is logged as "Cannot play '…': it …" and refused, and a missing file is left for SFML to report. For music, every problem, missing included, is logged and refused. The guard therefore lives in the manager, and Sound and Music themselves will open a FIFO and wait on it for ever. I want the check inside Sound::loadFromFile and Music::openFromFile, so that anything that loads audio is covered and each one tells why on its own, as the decode failures already do ("Cannot use '…': it is in no sound format SFML decodes").

The manager then shrinks to passing resolve(filename) straight through and returning -1 on false, because the callee has already logged the reason. Sound keeps its old split: a dangling link or missing file still goes to SFML's error stream and gets no line of ours. Music logs missing files itself. The headers need their comments reworded to say this. Tests should expect "Sound::loadFromFile(): Cannot use" and "Music::openFromFile(): Cannot use" for folders, FIFOs and missing music, expect no Sound::loadFromFile line for a dangling link, and check that a FIFO never blocks. The e2e check on the folder message should match only the path and the reason, since the prefix changes.